Dialog helpers and export dialogs still read localized text from a process-wide word table pointer. Every test fixture has to point that global at its own table in SetUp and clear it in TearDown, or the strings come back wrong. If a test forgets, state leaks into the next test, and nothing can run in parallel with different tables. Code that needs words, and the prompt sink for refusal messages, should receive them from its caller. Then tests can just build a table and pass it in, with no global bookkeeping.

Right now the dialog helper tests load a CWordTable in SetUp and then assign g_wordTable = &words. TearDown resets it to nullptr. The helpers take words for some calls, like FillOperatorCombo(&combo, words, ...) and FillUnitsCombo(&combo, words, ...). Other calls depend on the global. The test utility WordText(number) calls GetWord, which reads g_wordTable. ValidateFloatEdit takes a message from GetWord(548). The prompts object is a local ScriptedPrompts that the validator probably reaches through some ambient hook rather than an argument. So the fixture's correctness hinges on hidden wiring.

The root issue is the global lookup, not the tests. I'm threading the table through explicitly. WordText gains a CWordTable parameter and resolves through words.GetText. ValidateFloatEdit gains a trailing prompts argument so the refusal dialog goes to whatever sink the caller supplies. CHelpBar, CExportDataDlg, ExportCommandContext and ShowExportMenu get the same treatment by holding or receiving a table reference. One alternative is to keep the global and add a scoped RAII setter for tests. That would hide the coupling again and still prevent independent tables, so I'm not doing it.

In this file, the fixture drops both the global assignment and the TearDown override, since nothing needs cleaning up anymore. Every WordText call gets words passed in. The GetWord(548) argument becomes words.GetText(548). Both ValidateFloatEdit calls now pass prompts. The second test's message text keeps its expectations: the prompt text is "Factor 50%\n\n\"250\" is outside -100 to 100.", the edit reverts to "1.500000", and exactly one prompt is asked. Keeping those unchanged checks that passing prompts explicitly changes nothing observable.

Elsewhere the help bar now reads the language file through its stored words_ instead of checking g_wordTable for null. That removes the silent "eng" fallback when no table was set, although a failed ReadLanguageFile still falls back to "eng". ExportChoices' OfferedExportTypes test no longer builds a table at all, which suggests that function never needed words. Once nothing references g_wordTable or GetWord, both probably can be deleted. That needs a project-wide search first.